The settings reader and writer for INI files only work on a file on disk. Finding a key's value, and building the file contents that a write would produce, cannot be done on bytes that are already in memory. So there is no way to test the parsing and rewriting rules (encoding detection, BOM handling, refusals) without creating real files. It is also impossible to preview a change before it is saved. I want both operations to be usable on raw file bytes, with results identical to ReadIni and WriteIni. The file-based behaviour must not change, including refusing bad input before anything is touched.

Today ReadIni and WriteIni each resolve a path and call loadIni, which does two jobs. It lstat's the file, opens it without blocking, goes on only if it is regular, checks the size cap and reads the bytes. It then also fills an IniText, setting the encoding to UTF-8 and skipping the BOM when the bytes start with one. Everything after that works purely on ini.bytes, ini.encoding and ini.start. WriteIni then streams the result into a QSaveFile as three pieces: the bytes before replaceBegin, the inserted text, and the bytes from replaceEnd on. The file I/O and the text logic are tangled together, and that is the only reason nobody can call the text logic on bytes in memory.

The split is clear. loadIni should only fetch bytes and report whether the file is acceptable. The BOM and encoding detection moves into a small helper that builds an IniText from a QByteArray. The search for a value becomes IniValueIn(fileBytes, section, key). The rewrite becomes IniBytesWith(fileBytes, section, key, value), returning std::optional<QByteArray>, with nullopt where WriteIni used to return false. ReadIni and WriteIni then become thin wrappers that resolve the path, load and delegate. I considered keeping the streaming three-part write to avoid a copy. But returning the whole buffer is what makes the pure function useful, and the file is capped at kIniMaxFileSize anyway, so building it with QByteArray::replace and writing it in one call is fine.

The `exists` out-parameter on loadIni is no longer used by WriteIni's logic, so it goes away. A missing file still loads as empty bytes and returns true, so a write to a new file still works through the same path. The validation of section, key and value is now needed in two places. IniBytesWith must refuse on its own, and WriteIni must refuse before it does mkpath or reads anything, as it does now. I'll pull that into an isStorable helper so the two callers can't drift apart. The encoding round-trip check depends on the file's encoding, so it stays inside IniBytesWith. That means WriteIni may still create the default folder and then refuse over an unencodable character, the same order as now.

On edge cases, IniValueIn must handle empty bytes by returning an empty string, which the old code did after loading. It should also guard blank section or key itself, since callers may skip ReadIni. ReadIni keeps its early blank check so it doesn't even load the file. Bytes with a BOM must keep start past the BOM in both functions. The refusal from loadIni for non-regular or oversized files must still stop WriteIni before any QSaveFile is opened.

The header needs declarations for the two new functions and includes for QByteArray and <optional>. The .cpp needs <optional>. Callers of the old loadIni signature elsewhere in this file need a look, though the two public functions seem to be its only users.

Tests can now run without a filesystem. They should check that IniValueIn on BOM-prefixed UTF-8 bytes finds keys, and that IniBytesWith preserves the BOM. Rewriting an existing key should leave the surrounding bytes identical. Adding to a missing section should append a section header. Values with newlines, keys containing '=', sections containing ']', and characters the file's encoding can't hold should all give nullopt. Finally, IniValueIn applied to the output of IniBytesWith should give back the value written. File-level tests should confirm that WriteIni on refused input creates no folder.